The UI control sources have drifted from the project's formatting conventions. Some constructs are written in one-line shortcuts: switch cases with their statement and break on one line, an empty constructor body on the same line as its signature, and an over-long boolean initialiser. Other files have their own inconsistencies, such as access specifiers flush left and template heads on their own line. Bring these files into line with the configured formatter so diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

This file holds the Picture, DatePicker and Shape implementations and the toInputMask helper. The logic is fine, but the layout does not match what the formatter produces. In toInputMask, every edit-mask character from '0' to '<' is mapped on a single line with its break. Shape's constructor has an empty body written inline. In Picture::mouseReleaseEvent, the click condition runs past the column limit. The cause is simply that these were written by hand and never run through the formatter. The related headers and the Screen source show the same thing: specifiers flush left, template declarations split over two lines, and trailing comments aligned further out than the formatter puts them.

I'll run the project's formatter rather than hand-editing, so the result is reproducible and whole-tree consistent. It breaks each case onto separate lines and expands Shape's braces. It wraps the long initialiser after the equals sign and indents public/protected/private/signals by two spaces. It also joins short template heads onto the declaration line. I won't try to preserve the compact case table even though it reads nicely. A per-block formatter exemption would just invite more drift.

The only thing to guard against is a semantic change slipping in. The mask mapping must stay exactly as it is: '0' to '9', '9' to '0', 'L' to 'A', and so on. The literal-escape string in the default branch must stay too. No new test is needed, since the existing toInputMask and Picture click behaviour should still pass unchanged. A formatting check in CI would probably keep this from recurring, and that still needs a look.